When the `--layout` option is not given, the reader always starts from its fixed default layout index, whatever file is being imported. For a file that clearly belongs to a different layout, this default is wrong and the import misreads it or fails. The default layout should follow the file being read, so users do not have to pass `--layout` by hand.

In `ler`, `contexto.rgLayout.ItemIndex` takes the value of `--layout`. When that option is absent it falls back to `leitor->indicePadrao()`, a single per-reader default that never looks at `contexto.CaminhoArquivo`. For readers that support several layouts, a file in a non-default format then loads under the wrong index. I will have the fallback ask the reader for an index based on the file path, via a `leitor->indicePara(contexto.CaminhoArquivo)` call. That method still has to be added to the reader interface and its implementations, probably defaulting to the old index when the file gives no clue. An explicit `--layout` keeps overriding the fallback because `inteiroOpcao` is unchanged. The other edits in this file, including the `std::cerr` message, are reformatting only.

Picking the index by file probably changes what some readers report when they load a file. In the messages test, the branch that expects empty `contexto.mensagens` should apply only when the reader does not read the file (`!le`). Tests should pin down that each sample file gets its correct index with no `--layout` given.